Headers from the Vexa library and the omx support library are included by bare filename, such as "VexaError.h" or "ipol.h". Nothing says which library a header belongs to, and builds rely on flat include paths that could collide. Includes should name the owning package and subdirectory so the origin is explicit.

Right now this source pulls in VexaError.h, VexaImage.h and VexaParameter.h, plus gfmt.h, ipol.h, strlib.h, omxio_header.h and omxio_history.h, all as bare names. That only works if every library directory sits on the include path, and a reader cannot tell which package supplies ipol.h or strlib.h. I'll qualify the Vexa headers with vexapack/, the numeric helpers with omxpack/num/, and the omxio headers with omxpack/omxio/. That mirrors how the library headers are organised and matches what the other programs and tests are switching to. vexa_curves.h stays bare because it is local to this program, not part of either package.

Other sources have to move in step or the build will mix both styles. One file still includes VexaInput.h and VexaOption.h bare, which probably needs a look later. The build's include paths must expose the package roots so these prefixed paths resolve. The real test is a clean compile of every target. There is no behaviour to check, since only the include paths move.